The UI tests carry assertions that prove nothing new: a check that repeats what a later check already pins, and a quarter check that reads the same value before and after the date moves. Each such line costs upkeep without guarding behaviour. The tests should keep only checks that can catch a real regression.

In the calendar dialog test, reading SpinUur as 8 adds nothing. A few lines later the test expects DateTime() to match the serial for 29 February 2024 at 08:05:09, so the hour spinner is already covered, along with minutes and seconds. The KwartaalPanel check after setSelectedDate(QDate(2024, 2, 29)) expects "1", which is also the value just before the click. It would still pass if the panel never updated, so it does not test that the panels follow the chosen day. I drop both checks. The WeekPanel, DatumPanel and arrow checks stay, since they are what actually moves.

The same cleanup is going on across the test suite. There is a trailing currentRow check in the fund grid test, a Date label check in the language-switch test, and a Koers cell check after a cancelled close. The two private contents() readers in the CLI and main-window tests are copies of the same code, so they give way to one shared file-reading helper under support. I still need to look for other copies of that reader elsewhere. Afterwards, the tests with fewer checks should still pass and still test what their names say.